When code asks a RecordSet for a column it doesn't have, for example after a typo like "SCR_Titel" for "SCR_Title", the read quietly returns an empty value. findFirst behaves the same way and simply reports no match. These slips end up as blank fields or missed lookups, and nothing points back to the misspelled name. In debug builds, reading a column the set lacks should stop the program with a message that names the missing column. Deliberate probing for whether a column exists should keep working without complaint.

Right now RecordSet::value(row, column) and findFirst both look the name up with columnIndex. When it returns -1 they fall into the same path as an out-of-range row, so value hands back an empty QVariant and findFirst moves to the end and returns false. That is the trouble. A misspelled name looks exactly like "no data". The existing test even writes this down as intended behaviour, reading "NoSuchColumn" and expecting an empty string. So the cause is not a fault in the lookup. The accessors just have no way to tell "the caller got the name wrong" apart from "there is no row here".

I'll give value and findFirst a checked lookup that asserts the index is non-negative, with a message listing the requested name and the columns the set actually has. columnIndex and hasColumn stay non-asserting, so code that really wants to probe still can. I'm keeping the existing c < 0 guards, so release builds behave exactly as today. Throwing would change release behaviour and push work onto every caller, which is more than this needs. The check runs before the row bounds test. That way a set positioned past the end, or one with no rows at all, still catches the typo. I'm also moving the scattered "SCR_…" literals in callers over to shared column constants, which makes a typo less likely in the first place.

In tests, the "NoSuchColumn" expectation has to go. The empty-set findFirst test must build a set that declares a Title column, or it would now assert. I'll add a death test, guarded by QT_NO_DEBUG, for text, value, findFirst and a read past the end. It expects the message to contain the bad name. It should also confirm that columnIndex and hasColumn don't assert, and that a name differing only in case still resolves.